The helper that turns an update file path into text for messages carries its own byte-by-byte UTF-8 checker. Elsewhere the platform layer already turns bytes into text for URLs, so two copies of the same rules must be kept in step. Paths and URLs should be turned into text the same way, with each ill-formed UTF-8 part becoming one U+FFFD. Separately, the comment above the download routine points to "steps 4 to 8", which no longer describe anything a reader can find. It should say what the routine checks.

Right now path_text walks path.native() itself. It sorts each lead byte into a sequence length, narrows the allowed range of the second byte for E0, ED, F0 and F4, and counts how many continuation bytes fit. A full sequence is copied through. Otherwise it writes EF BF BD and skips max(valid, 1) bytes. This is the "one U+FFFD per maximal ill-formed part" rule. It is correct as far as I can tell, but it is a second copy of logic that the URL encoding code probably already has in its UTF-8 decoder and encoder. I would rather route the path through that pair: decode the native bytes into code points, then encode them back. Then a fix to one place fixes both. Keeping a local copy, or moving this copy into a shared text helper, would still leave two decoders in the codebase.

The risk is in the details. The shared decode_utf8 has to use the same replacement policy: maximal subparts, not one U+FFFD per bad byte and not one per run. I need to read it and confirm that the second-byte bounds are right for overlongs (C0, C1, E0 80–9F), for surrogates (ED A0–BF), and for anything above U+10FFFF (F4 90 and up, F5–FF). I also need to confirm that a sequence cut off at the end of the input gives exactly one U+FFFD. If it differs, I should fix the shared decoder rather than work around it here. The header include and the two comments are the only other changes in this file. The download comment should describe the client, request, status, size and digest checks instead of pointing to step numbers.

Tests should pin path_text on plain ASCII, on valid two-, three- and four-byte sequences, on a lone continuation byte, on C0 80, on ED A0 80, on F4 90 80 80, on F5, and on a truncated E2 82 at the end. Each bad case should check the exact count of U+FFFD characters.